The title-card settings window (and the rest of the settings suite) can only speak Japanese. Every caption, button, group title, accessible name, tooltip and error box is fixed text, so loading an English translation changes nothing. We want the interface to follow the loaded translation: in English, no Japanese should remain except what the window holds as data, such as an episode's name or a font face. English captions, which run longer, must still show whole inside their controls. The failed-font-save box should also be in English, with its cause following it.

Today ConfigDialog builds every visible string from QStringLiteral. That covers the window title, the content group box, the three mode radio buttons, the episode label, the accessible names of the "&-" and "&+" buttons, the font group and its buttons, the fixed-pitch check box, and the tooltip that says which face the card is actually drawn with. The text rows keep their labels as plain UTF-8 char pointers and turn them into QStrings with QString::fromUtf8. None of these strings passes through the translator, so a loaded .qm file has nothing to act on. The cause is simple: no string is ever marked for translation.

The direct fix is to wrap each user-facing literal in tr(), so lupdate extracts it under the ConfigDialog context and the lookup happens when the dialog is built. Object names such as "staticEpisode" and the labelName fields stay as they are, because they identify controls to tests and tools and are not text for users. The "&-" and "&+" captions stay literal too. They are symbols, and their accessible names carry the meaning that has to be translated. The row table is a local array of structs that hold their labels as const char*, so a tr() call cannot go inside it. I mark those entries with QT_TR_NOOP so lupdate sees them, and call tr(row.label) in the loop. tr takes the source as UTF-8, which matches the old fromUtf8 call.

kSaveFailedMessage needs more care. It is a public static constant in the header, probably so tests can compare against the Japanese wording, so I keep it as the source text rather than turning it into a function. In the header I wrap the literal in QT_TRANSLATE_NOOP with the "ConfigDialog" context, the class it sits in. I leave a short comment saying the box shows it in the interface's language. At the point of use in chooseFont, I translate it with tr(kSaveFailedMessage.toUtf8().constData()). That round-trips the source back to the UTF-8 key lupdate recorded. The details part, file plus ": " plus the error, stays untranslated on purpose, because it is diagnostic output that matches the qWarning line.

The box title is windowTitle(), so once the title goes through tr() it follows the translation as well. The box text is the message, a newline, then result.error. A translation that adds its own line break would change that structure, so the English message has to stay on a single line. In the tooltip, the %1 placeholder has to survive in the translation for .arg(drawn) to fill in the face name. The " → " joiner in the face field stays literal, since it is only punctuation.

The same treatment is needed elsewhere in the suite. MirinitWindow uses a kTitle constant in several places, which should become a tr()-based title() so the question and message boxes follow the language. AboutWindow and its AboutLine tables need QT_TRANSLATE_NOOP entries in an "AboutLine" context. The English .qm file itself and its loading still need a look. The dialog-unit widths here do not change, so whether the longer English captions fit depends on the translations and on how the placer sizes controls. The test has to catch that rather than assume it.

A test should load English and build both the settings dialog and the about dialog. It should check that no Japanese text remains apart from an episode's name and the face field's contents. For every control with a caption, it should check that the control is at least as wide as its caption and lies inside its parent. A second test should make the settings path a folder so saving fails, pick a font, and expect exactly one box. Its title and first line should have no Japanese, and its text should contain exactly one newline.